The damaged-input test for the form parser needs rework. It replaces and flips every byte of the whole rich sample with every replacement character, which makes it slow and puts its 5-second budget at risk. Its failures give only a bare false, or a trace that dumps the whole text. It never checks that any damaged text still parses. Each random text is parsed twice. I want the same promise checked: only a tree or EFormSyntaxError comes out, and a parsed tree prints stably. Failure messages should name the offending input, the byte damage should cover every kind of value cheaply, and the test should show that some damaged input reaches the printer.

Today the test takes RichInput, cuts it at every length, replaces every byte with each of fifteen characters, flips the high bit of every byte, and then builds 3000 random texts from pieces. `attempt` returns a bool: false only when a parsed tree prints to something that does not print back the same way. A syntax error and a clean round trip both come back as true, so the test cannot tell them apart. The random loop calls `ParseForm` a second time just to count successes in `parsedWhole`. The replacement loop counts nothing, so nothing shows that those mutations ever get past the parser.

The cost comes mostly from the replacement pass. It is the file length times the replacement count, and each step copies the whole rich text and wraps it in a `SCOPED_TRACE`. The parser is also being reworked for speed: it now reads through a data pointer and size and resets `FTok` in place so the token strings keep their buffers. Because of that rework, I want this test to stay a fast regression guard and not be the slowest part of the suite.

I turn `attempt` into a three-way outcome: Refused, Parsed or Unstable. The loops then assert `ASSERT_NE(..., Unstable)` and stream the text or the cut position as the message. Each failure says exactly which input broke, with no scoped traces. The same outcome feeds a `parsed` counter, so the random loop no longer parses twice, and the replacement pass gets its own `EXPECT_GT(parsed, 0)`. I keep the truncation pass on RichInput because cutting is linear and cheap.

For the byte damage I write a small form by hand instead of using the big sample. It has a negative hex integer, a float with an exponent, a string with doubled quotes, `#` codes, a `+` continuation and a two-byte UTF-8 character, a dotted identifier, a set, a list that holds an empty list, a collection with an index and a property, a binary block and a nested object. That covers every value kind in far fewer bytes. I first assert that this file parses, so a typo in it cannot quietly turn the whole pass into refusals. I also drop `}` from the replacements, probably because `{` already covers damage around the binary block.

Some edge cases need care. With `'\0'` in the middle, `At` sees an in-range byte and not the end. Flipping the high bit inside the UTF-8 sequence gives a broken sequence, which `Utf8Next` and the new ASCII fast path in `Column` must both step over. The string-literal bytes produce half-closed quotes and stray `#` codes. The in-place token reset is the part I most want exercised. A dotted identifier followed by strings and numbers will probably expose any `Dotted`, `Str` or `Text` value left over from the previous token. Within one position I reuse a single copy and overwrite `text[i]` for each replacement. I then flip it from `valid[i]`, so each mutation still differs from the original in exactly one byte.

The round-trip check also depends on the printer. `FloatToText` now chooses fixed or scientific notation by magnitude, and a float like 1.5E3 must print and read back identically. The test should pin down that every cut, replacement, flip and random text ends as Refused or Parsed, never Unstable. It should also check that both the replacement and random passes parse at least once, and that the whole run stays under 5000 ms.